When the tempo changes partway through a cycle and the host reports its position only when something changes, the running cycle still ends at the old tempo's length. Every later cycle then sits off the host's beat grid. The running cycle's end should instead move to where the new tempo puts it on the grid, so gestures stay on the beat after a tempo change.

Today the engine re-aligns to the host only when it sees a jump or an alignment is pending. Between jumps it just counts samples, as the comment on followHostGrid says: a tempo change waits for the next cycle. The HostGrid case pins that behaviour. Tempo goes to 90 BPM at sample 60032, yet the third cycle still starts at 2 * cycle, and only from there does a cycle take the new length of 64000 samples. For a host that sends positions only at changes, nothing corrects that stale boundary. The grid the host sees and the grid the engine keeps drift apart.

The engine now keeps its cycle position in quarter notes through a cycle clock. On a tempo change it recomputes the samples left to the running cycle's end. I'm rewriting the expectation from the musical timeline rather than from sample counts. At 90 BPM a quarter is 32000 samples. The running cycle ends at quarter note 4, which is 47957 samples after the change at 60032. The next cycle ends at quarter 6, at 60032 + 111957. Those come from rounding to the nearest sample.

The test should pin these exact sample positions. The first two starts, 0 and cycle, must stay unchanged. I'll add a short comment so the numbers can be checked by hand.